The tree's mutex and other locks are plain std::mutex, so nothing checks at compile time which code must hold the tree lock and which must not. Shared tree data can then be read or written unguarded without notice. Locking rules should be declared and checked by the compiler across the code base, the grid's paint lock included.

StringGrid takes a raw std::mutex* paintMutex. Its owner sets it so cells are painted while the owner's data is held still. paintEvent builds an empty std::unique_lock and assigns a real lock only when the pointer is non-null. The tree's Mutex() is moving to the project's annotated Mutex type with a MutexLock guard and REQUIRES/EXCLUDES annotations, so paintMutex has to become an ambrel::Mutex* or owners cannot hand it over. A conditionally engaged unique_lock is exactly what the thread-safety analysis cannot follow. So I split the painting into a protected paintCells() and have paintEvent either call it directly when there is no mutex or take a scoped MutexLock and then call it.

The header swaps <mutex> for core/Mutex.h. Every std::lock_guard on tree.Mutex() elsewhere becomes MutexLock, except in one test, which now calls session().GoTo() instead. Tests and tools that touch the tree, such as CreateRoot, AppendFolder, BytesHeld, root and currentFolder, now need the lock and go through accessors like Root(), CurrentFolder() and SetCurrentFolder(). I still need to check that every owner passing paintMutex compiles and that a build with the analysis on stays clean. Grid tests should show painting still works both with and without a mutex set.